When a user runs `show outlook` to check an Outlook contact, the custom fields it prints can differ from what the sync actually compares. The sync reads Outlook contacts through the stored custom-field map no matter what the bAddrCustom setting says. If show follows bAddrCustom instead, a user checking a custom field is misled. Show should map custom fields exactly as the sync does, with bAddrCustom on or off.

The sync reads Outlook contacts with the stored AddrCustomN map and ignores bAddrCustom. Show is meant to print the common records of a sync, so its custom columns must come from the same map. If show looks at bAddrCustom and leaves Custom3 empty when the switch is 0, a user who looks there believes the sync sees nothing in that field. I still need to check how show builds its mapping and make it take the same path the sync uses. I don't want show to carry a second, look-alike copy of that logic, because two copies can drift apart again.

I want a regression test at the command level. I find the index of the "NickName" source by walking CustomFieldSourceName up to kCustomFieldSourceCount. That way the test does not hard-code a number that could move if the list changes, and it needs the OlAddr header. I assert that the name was found. Then I write a vCard for Anna Berg with NICKNAME:Annie. I write corvane.ini with AddrCustom3 set to that index and bAddrCustom set first to "0", then to "1". For each value I run show with --json and expect "Custom3": "Annie".

The case that matters is bAddrCustom=0. If show still prints the mapped value there, then the switch no longer changes what show reports. That matches what the sync compares. The case with the switch at 1 is there so the test does not just pin down the opposite behaviour. I use SCOPED_TRACE so a failure shows which setting broke.